The broadcast relay's duplicate memory forgets entries only by age, so a flood of unique datagrams inside the two-second window can grow it without limit, in entries and in key bytes. It should stay within a fixed number of entries and key bytes, keeping the newest, so a relay host's memory stays small and real duplicates are still caught.

Today seenTable only drops records in ExpireThrough, which walks from head_ while each record's time is at or before the cutoff. It erases live ones from the index and then releases chunks and shrinks the index. Under a unique storm the table therefore holds everything from the last window; the existing test lets it reach about 20,000 entries. Datagrams of several thousand bytes make the key bytes grow with them. I want a second way to forget: drop the oldest records until one more record of a given key length fits under a record cap and a byte cap. Then PeerForwarder::dup can call it just before Record. Evicting the oldest keeps the newest, which is what duplicate detection needs. The cost is that a flood beyond the caps can let a duplicate through.

To do this I take the per-record drop out of ExpireThrough, and the cleanup that follows it, so both paths share them. The table also needs a running key-byte count. It grows in Record and shrinks per dropped record, replaced ones included, since their bytes stay held until dropped. Tests should flood small datagrams to hit the entry cap, then large ones to hit the byte cap. Each step should check both bounds, and a fresh duplicate must still be caught afterwards.